The cut solver headers still take the network as `NetData` and the node names as `NodeNames`. Elsewhere the project uses `Netdata` and `NodeList`, so there are two parallel sets of names for the same data. Callers should pass the loaded network and node list directly, with no adapter types.

The `InProcessSolver` constructor and members take and hold `const NetData&` and `const NodeNames&`. `relax_network` takes `NetData`. The cut loop's `cut_span`, `cut_loop` and `demand_bound` do the same. Inside, the code reads `net.edges` as `Edge`, asks `net.paired()`, and calls `names.name_of`. I want all of it to work on the types the reader produces: `Netdata`, with `EdgeRecord` entries and a `bidirectional` flag, and `NodeList`.

`NodeList` has no lookup by number today. I would rather add `count()` and `name_of(k)` to it than keep a second names type around. `name_of` returns the stored name for k in the range 1 to `count()`, and otherwise the number itself as text. This matches how a missing node is expected to print in rows and announcements.

The `names_` member becomes `nodes_`. Every caller and the solver's source file need updating to match. Tests should pin down `name_of` at 0, at 1, at `count()` and at `count()+1`. They should also check that the edge column computed from `bidirectional` gives the same rows for paired and single tables.